On a first start the main window never loads the background list, so no background is selected and the apply-to-desktop and add-to-desktop images do nothing when clicked. The first start should write a default background list and select its first entry. Those two clicks should then work.

Right now FormCreate's eighth step is only a comment saying the wallpaper composer reads the background list. Nothing loads it while the window is built, so BackgroundCount stays at 0 after a first start and FBackgroundName and FBackgroundIndex are never filled. imgAppToDesk and imgAddToDesk have no OnClick handlers. I want FormCreate to call LoadBackgroundList with false and the two member fields. FormCreate runs outside the event loop, so a list file that cannot be read would throw with nothing to catch it. I'll wrap the call and report the error through TApplication::ShowError instead of letting startup die. I need to check that LoadBackgroundList actually creates the default file when it is missing.

Once the fields are set, the click lambdas pass them to the compose functions, the apply-to-desktop one together with the note text and FMonthPicturePath. The first-start test should stop expecting zero. It should check that Data/BGPicList.ini contains "A1.bmp\r\nA1.bmp\r\n" and that BackgroundCount is 2, then that the name is A1.bmp and the index is 0.